The periodic table window's clickable regions are invisible labels with no text. Screen readers can tab to them but announce nothing useful. Each element cell should be announced by name and number, such as "Sodium, 11". The lanthanide, actinide and states-legend regions should say what they are and what they open.

ControlSpec describes each control by kind, rect, colours, flags, picture, parent, tabIndex and interval. Nothing in it can carry a spoken name separate from the displayed text. The chart's invisible Label regions already get a tabIndex, so keyboard focus reaches them, but they have no text for a screen reader to read. I'll give ControlSpec an accessibleName string_view that defaults to empty. That fits the designated-initializer style and leaves every other control spec unchanged. I prefer this to putting the names into the label text, because the regions must stay visually empty.

Because it is a string_view, whatever it points to must outlive the spec. In the layout code I'll build the element names once into a static vector, and the fixed strings are literals. The window builder then calls setAccessibleName only when the name is non-empty, so Qt's default stays in place elsewhere. A test should check that region 11 is named "Sodium, 11", that Label110 gets its series text, and that a control without a name keeps the default.